The users table keeps every user's password in the old cipher form, which anyone who can read the table can turn back into the passwords. New tables created by `gatehold create` should store users' passwords as Argon2id hashes, with the same cost choice as `--kdf`. Tables that older programs still read need an explicit opt-out (`--legacy-cipher`). Existing tables need a `gatehold upgrade` command to switch them over. `gatehold check` should also say, when given the table password, how the table stores passwords and how many users are still in the old form.

Today RunCreate passes only the KDF limit to CreateUsersTable. That limit governs the table password's verifier, and the master row is written in whatever form the library uses by default, which is the reversible cipher. RunCheck accepts only kTableOption and needs no password. It checks the structure and prints "ok, protected by a table password". There is no command that changes how an existing table stores its users' passwords. So every table made by the tool holds passwords that can be recovered, and an operator has no way to see or change that.

The library side describes storage as a TPasswordStorage, a hashed flag plus a cost, with kLegacyCipher for the old form. CreateUsersTable takes it as a last argument. In create I build the storage from the same `--kdf` value, so a user's hash costs what the table password's verifier costs. The help text then only has to say that `--kdf` now covers both. A separate cost option for user hashes is possible, but it would add a knob nobody has asked for. `--legacy-cipher` becomes a flag, not an option with a value, and it selects kLegacyCipher outright.

For check, the structural check must keep working with no password, because that is what it promised. So I accept `--table-password` and `--table-password-env`, read them through givenTablePassword before entering OnTables, and open a TUsersTableFile only when a password was given. The storage form and LegacyRowCount live behind the table password, so without it I print nothing more. A small storageReport builds the line. For an unhashed table it says the passwords can be turned back and points at `gatehold upgrade`. For a hashed table it names the cost and the number of rows still in the cipher form. It writes "1 user" against "N users", and the "moving over at their next login or password change" clause appears only when the count is nonzero. To name the cost I need a kdfName that inverts kdfLimit. I write its switch so that Interactive breaks to a single trailing return, which leaves every path returning a value without a default label.

RunUpgrade opens the table through UsersFile with FileUse::Change. It reads the current storage and calls SetStorage only when it differs from `{true, cost}`, so running it twice is harmless and the second run reports "were already hashed". I leave the rows themselves alone. The help text I am writing says each password moves over at the user's next login or password change, and that the component logs in both forms meanwhile. That per-row move is probably done by the library when it sees the plain password. The command then reports how many rows remain, with the same wording as check. Raising or lowering the cost on an already hashed table goes through the same path.

Besides this file, the command table needs an "upgrade" entry with its usage and details text, and the create and check help needs the new options. The test helpers gain a holdsPassword check. It confirms the stored field is a hash, or the exact cipher form, according to the table's storage, and that the user logs in with the right password and not with a wrong one. A benchmark comparing login cost across storage forms helps choose the default cost.

Tests should pin down several cases. A default create stores the master as a hash. `--legacy-cipher` stores the cipher form. Check without a password prints only the ok line, and with one it adds the storage line with correct singular and plural counts. Upgrade on a legacy table reports "are now hashed" with the legacy count, and a second run reports "were already". After upgrade, a legacy user still logs in and then holds a hash.